The message-box tests check the two questions in two near-copies that each keep their own case table and loop. They have drifted apart. The Yes/No test never checks the box's text. The Yes/No/Cancel test starts its answer at No, so its "No" case would still pass if the call never produced an answer. I want one test that covers both questions the same way. It should pin down which answer each way of dismissing the box gives, and which button is the default for each question.

Right now `QuestionAnswersYesNoOrCancel` and `ReplaceQuestionAnswersNoUnlessYesIsChosen` each build a `Case` array of name, click action and expected `forms::Answer`. Each opens the box through `whileModalIsOpen<QMessageBox>`, checks title, icon and standard buttons, performs the click and compares the result. The bodies are almost the same, with three differences. The first also checks `box.text()` and the second does not. The first sets its local answer to `Answer::No` before the call and the second to `Answer::Cancel`. The second uses a different prompt. Those differences are drift rather than intent, and the text check that the Yes/No test lacks is a real gap.

The initial values bother me most. In the Yes/No/Cancel test the expected answer for the "No" case equals the starting value. If `askYesNoCancel` were never reached, or the modal helper skipped the body, that case would still pass. Making the local a `std::optional<Answer>` fixes this for both questions. An empty optional never equals an expected answer, so a missing result always fails.

To merge the tests, I keep one array of click actions and one parallel array of names. Each question then lists only its expected answers. A pointer to member function, `Answer (QtMessageBoxService::*)(QWidget*, const QString&, const QString&)`, lets one loop call either `askYesNoCancel` or `askYesNo`. I think that is simpler than wrapping each call in a lambda, because both methods share that signature. Each question also records the buttons it should show, so the check on `standardButtons()` stays exact. Both questions use one prompt, so the text check now covers `askYesNo` as well. The test exercises the service and not the wording callers choose, so the prompt only needs to be the same for both.

The Yes/No box has no Cancel button, so `box.button(QMessageBox::Cancel)` would return null and the click would crash. I put the Cancel click last and have each question list an answer only for the clicks it supports. Yes/No/Cancel gets six and Yes/No gets five, and the loop stops at `answers.size()`. For the trace label I add " (Yes/No)" when there are five answers. That keys off the count, which is a little indirect, but it keeps the two runs of "Yes", "Esc" and the others apart in failure output without adding a name field.

The expected answers must carry the behaviour over unchanged. For Yes/No/Cancel, Yes gives Yes, No gives No, Esc gives Cancel, Enter gives Yes because Yes is the default, closing gives Cancel, and the Cancel button gives Cancel. For Yes/No, only Yes gives Yes. Esc, Enter and closing all give No, because replacing a file cannot be undone and No is the default. A comment above the test should say this, since the single test name no longer carries it.

The new code needs `<optional>`, `<string>` and `<vector>`, and `<functional>` is already included for the click table. No production code changes. This is a test-only consolidation, and it should pass as soon as it compiles if the service behaves as the old tests expected. If any case fails, the service and the old tests disagreed, and I need to look into that before going further.